Every render plugin class that implements the render plugin interface has to spell out a long list of stub methods that only return E_NOTIMPL. Examples are DriverDMS, Compression, HalftonePattern, MemoryUsage, the font download and output calls, TextOutAsBitmap and TTYGetInfo. The list is repeated almost word for word in each plugin, which makes the classes hard to read and easy to get wrong when the interface changes. I want plugins to write only the methods they actually implement, with unimplemented ones still answering E_NOTIMPL exactly as today.

Right now `Plugin` derives from `Unknown<RenderPlugin, kIID_RenderPlugin>` and overrides every pure virtual of `RenderPlugin`, including roughly a dozen that do nothing but return E_NOTIMPL. These are DriverDMS, FilterGraphics, Compression, HalftonePattern, MemoryUsage, DownloadFontHeader, DownloadCharGlyph, TTDownloadMethod, OutputCharStr, SendFontCmd, TextOutAsBitmap and TTYGetInfo. `IOemUni` carries nearly the same block. Because the interface is all pure virtuals, every implementer is forced to restate them, and the copies drift slightly: `IOemUni` has no E_NOTIMPL FilterGraphics stub in that block, so it probably implements that method itself.

The cleanest fix is an intermediate class that derives from `RenderPlugin` and gives each optional method a default body returning E_NOTIMPL. The plugins then pass that class to `Unknown` instead of `RenderPlugin`. I keep `kIID_RenderPlugin` as the IID, so QueryInterface identity doesn't change. I prefer this to a macro that expands the stubs, because a macro keeps the noise in every class and hides it from the compiler's override checks. I also prefer it to making the interface methods non-pure: `RenderPlugin` should stay a pure interface describing the COM layout. The new class must add no virtuals of its own and no data. That way the vtable seen through a `RenderPlugin*` is exactly the same as before.

Only the methods that really are optional get defaults. CommandCallback, WritePrinter, ImageProcessing, the DevMode handling and GetImplementedMethod stay overridden in each plugin, and any remaining pure virtuals still force an implementation. `GetImplementedMethod` in `Plugin` reports only ImageProcessing, CommandCallback and DevMode, plus WritePrinter when `options_.writePrinter` is set. So dropping the stubs doesn't change what the driver is told is implemented. Where a plugin does implement one of the defaulted methods, as `IOemUni` seems to with FilterGraphics, its `override` keeps working. I still need to check the other implementers in the project and move them over too, otherwise they keep duplicate stubs.

A test should call each defaulted method through a `RenderPlugin*` on both plugins and expect E_NOTIMPL. It should also check that a method a plugin overrides still reaches the plugin's own code. Finally, QueryInterface for `kIID_RenderPlugin` should still succeed, and reference counting through `Unknown` should be unaffected.